On the simulation program's entry screen, a value typed beyond a box's allowed limit is not refused. Both "模拟计算" and "存盘计算" go ahead, save the record and run on bad input. The printed-run results screen offers only "退出", so the user cannot go back to fix a box. Out-of-range boxes should be refused beside the box, before anything is saved, on both buttons. The results screen should also have a "返回" button next to "退出" that returns to the entry screen. This matches what the other programs are getting.

Right now the entry screen's "模拟计算" is a custom button. Its lambda casts the screen to an EntryScreen, calls save(), and changes to kListRun. Nothing checks the layout's box limits first. The "存盘计算" solve button, placed from s.savePlace, carries no limits either. On the other side, PrintedRunScreen builds its results spec with std::nullopt as the way back. Its only button is the exit at s.resultsExitPlace, and the canvas starts kGapBelowExit below that button.

The limits already exist in s.program->layout().limits, so I don't need to derive anything new. The two buttons need different handling. The solve button can take them through its limits field, as the other programs' solve buttons do. The custom button runs its own lambda, so it has to call entry.checkLimits(limits) itself and return false before save() when a box is refused. That keeps the rule that nothing is saved while a box is out of range. The lambda captures the limits vector by reference rather than copying it. That relies on the program object outliving the screens, which it probably does, but I should confirm it.

For the way back, I pass kEntryScreen as the return target instead of std::nullopt. Then I set the second button slot to a ChangeButton captioned "返回" that leads to kEntryScreen. Assigning to buttons[1] assumes the results-screen helper creates that slot once a return target is given; that needs a look. The button sits on the same row as "退出", with the same width and height, starting kGapBesideExit (120 twips) to the right of the exit's right edge. Because it shares the exit's top and height, the canvas top computed from the exit's bottom still clears both buttons. The print-status room below the run stays as it is. The exit placement has to be read before the new button is placed, so that local moves up.

A test should check several things. A box over its limit blocks "模拟计算": no save happens and the screen does not change to kListRun. The same box blocks "存盘计算". In-range input still saves and runs as before. On the printed-run screen, "返回" lands on the entry screen with the boxes editable. The button also sits to the right of "退出" on the same row and does not overlap the run canvas.